A packet filter bound to an adapter that is not present when settings are read, such as a VPN interface that is down, loses that binding. When the file is saved, `ADAPTER_NAME` is written as "none". The filter should keep the adapter's name, write it back unchanged, and bind again once that adapter appears.

Today the writer emits `ADAPTER_NAME` from `m_adapters.nameByIndex(f->adapterIndex)`. The reader turns a name into an index with `indexByName`, which gives -1 for an adapter that is not listed. So "wg0" is read as -1, and the writer then has no name to recover and probably writes "none". The index is the only thing the filter remembers. The fix is for the filter to carry an `adapterName` beside the index, with binding helpers in a shared header that the reader, writer, model and CLI all use. Patching only the writer would not work, because the name is already gone by the time it runs.

On the write side, I make the writer call `adapterNameToWrite(*f, m_adapters)`, so a kept name wins even when that adapter is not listed now. A legacy `ADAPTER_INDEX` that matches no listed adapter keeps its index but has an empty name, so it still writes "none". Explicit "none" stays "none". `RefreshLocalAddresses` rebinds by name after the adapter list is rebuilt. The CLI should print the index and the name separately. Tests should cover an unlisted name surviving a read and write round trip, an unknown index writing "none", and an old-format index resolving to a name.